When the viewer is already running and it is started again with a picture (for example from a file manager), the running window only comes to the front and the new picture is ignored. The running viewer should open that picture instead, as it would have opened at start-up.

At present a second start claims the single instance, finds a viewer already running and exits. The running viewer reacts to activationRequested with ViewerApp::activate, which only raises and activates the main window, so the picture passed to the second start is lost. The fix has two sides. The second start has to send its picture as an absolute host path, because a file manager may give a path relative to its own folder. The running viewer then needs a slot taking that path in place of activate.

In the new slot I still call activate first. Then I map the path with startupDevicePath and open it through navigator_.openAtStartup, but only when browse::isStartupPicture accepts it, so an empty message or a non-picture just raises the window. If a modal dialog is open it may be working on the picture shown, so I don't replace the picture underneath it. I retry on a short timer until no activeModalWidget remains. A test should check that a handed-over picture opens, and that it waits while a dialog is open.